Collision checks between two boxes keep redoing the same world-space work. Every call rebuilds the rotation matrix, transforms all eight corners, rotates every face normal, and re-derives and deduplicates edge directions. `IsPointInside` does this once per corner it is asked about. A single pair can be tested many times in one step, so the cost multiplies. The world-space shape of a body should be worked out once for each pose and shared by every test that needs it. All collision results must stay bit-for-bit the same as today.

Today each entry point builds its own world geometry. `WorldCorners` multiplies the rotation matrix into every vertex and adds `pos`. `SeparatingAxis` and `DetectCollision` do that for both bodies, rotate each face normal with `RotationMatrix()`, and call `WorldEdgeLines`, which rotates all twelve edge directions and drops exact duplicates up to sign. `MinimumPenFaceSecond` and `EvaluatePoint` compute the corners again. `IsPointInside` rotates each face normal and a face vertex on every call. It is called for each recent contact point and for each in-band corner in `add_corners`, and there `MinimumPenFaceSecond` rebuilds B's corners yet again. `GetCollisionPoints` also goes through `PointGlobalToLocal` and `VectorGlobalToLocal` for the plane and for each edge contact, which probably inverts the rotation each time.

None of this depends on anything except the body's pose. So I want the body to own a per-pose bundle: world corners in `vertices` order, world face normals and one point per face in `faces` order, the deduplicated edge lines with their count, and the inverse rotation. `RBody::World()` would hand this out and rebuild it only when the pose has changed. I considered passing precomputed structs down through the functions in this file. That would still recompute per call into `DetectCollision`, `GetCollisionPoints` and `EvaluatePoint`, and it would not help `IsPointInside`. Caching on the body is the only way all of them share the work.

The body-side part lives in another file and needs care there. The cache has to be invalidated on every write to `pos` or the orientation, including integration steps and any direct assignments. Otherwise a stale pose silently gives wrong contacts. I still need to check every place that mutates those fields.

Exactness is the main constraint. The cached values must be computed exactly as before: corners as R * v + pos, normals as R * n, face points as pos + R * face.vertices[0]. The edge-line deduplication must keep its exact `==` comparison against d and its negation, the first-seen order, and the cap of twelve, because the tie rule in `SeparatingAxis` depends on axis order. The inverse rotation must be the same matrix `PointGlobalToLocal` uses. I still need to check whether that is a transpose or a true inverse, and I will mirror it exactly.

Several indices also have to stay aligned. `MinimumPenFaceSecond` returns `&B->faces[i]` by index into the cached normals, so the two orders must match. In `add_corners` I switch to an indexed loop so `corners[k]` matches `vertices[k]`. Code in this file holds references into the cache while calling other functions. That is fine only as long as nothing in between changes a pose, and `RememberColPoint` should be checked for that. A rebuild should also refill the same storage in place, so that a reference taken earlier does not dangle. `WorldCorners` can shrink to a reference accessor, and the edge-line helper and its struct go away, leaving a comment that points to the new home of the reasoning.

Tests should check that `DetectCollision`, `SeparatingAxis` and `GetCollisionPoints` give identical results, including contact points, normals and chosen faces, for a set of rotated box pairs, with exactly equal doubles. Those cases should include parallel edges, where the zero cross product is skipped or never separates. They also need a case that moves or rotates a body between two queries and confirms the second result reflects the new pose, so a missed invalidation shows up.